The translated-screens test shows the main window, the option dialog and the password dialog in every language, keeps screenshots, and reports texts that are cut off where the English fits. It does not yet reach the messages the application gives when it turns something down: a dropped item that cannot be used, a page range that cannot be read, an output name that would leave the output folder, and a locked file that is gone by the time its password is entered. It also misses the tool tips on a refused range, a refused name and a skipped row. These texts are translated too, and a clipped or missing translation there would go unnoticed. Every language should show them, keep a picture of each, and fail when a message is cut off.

For each language the test builds a `MainWindow`, opens the menus and dialogs, and passes each screen through `look` or `lookAtBox`. Both keep a screenshot and return the widgets whose text does not fit, compared with what fit in English through `m_fitInEnglish`. The screens it visits are the happy paths: the window, the iWork message, the option setting, the about box and an empty `EnterPassword`. None of the refusals that the acceptance test now answers as "Note" messages are reached, so their translations are never looked at.

I want the same window, once the iWork step is done, to walk through each refusal. For the drop, I create a directory named `folder.pdf` in the test home during setup and hand it to `converterList()->addFileList` together with the text file. That way one item is refused while the other still lands as a row. For the range, I open that row's range field through `btn_range`, enter "1-5-2", emit `editingFinished`, and click `btn_start`. For the name, I put "../x" into the creator's `lineEdit_output_name` and click its start button. Each click goes inside `lookAtBox`, so the message box is photographed and checked like any other box and no new fit logic is needed.

Tool tips are different. They are not boxes, they wrap on their own, and the window is not theirs, so I only want a picture of each, not a fit check. I show the tip with `QToolTip::showText` just below the widget. Then I wait with `QTest::qWaitFor` until a visible top-level `QTipLabel` appears, save its grab, and hide it. If no tip turns up, I save nothing rather than fail, because the fit checks are what gate the test. I take the range tip, the name tip, and the tip on `btn_convert_finished` after marking the row as skipped, using the row's `showSkippedAsLocked`. I still need to check that this method is reachable from the test in the form I expect.

Order and cleanup matter, because the same window goes on to later steps and the test switches languages in a loop. After the range tip I click `btn_allPage`, so the bad range no longer blocks the row. After the name tip I set the name back to "notes" and emit `editingFinished`. The row lookup uses `findChild<FileItemWidget*>`, which relies on the text file being the only converter row at that point. That holds because the folder is refused.

The password case needs a `PDFFileItem` whose file has disappeared. In setup I make `locked.pdf` with `TestPdf::encrypt`. Per language I copy it to `gone.pdf`, add it through a `FileItemList` in `ModeConvert`, remove the file, and build `EnterPassword` on `getFileItem(0)`. Then I type "secret" into `lineEdit_password`, call `btn_ok_clicked`, and pass the dialog to `look` as "password-cannot-open". That slot has to be callable from the test, so its access needs a look. The new includes are `FileItemList`, `PDFFileItem`, `FileItemWidget`, `QLineEdit` and `QToolTip`.

What the test has to pin down is that the refusal boxes ("files-refused", "start-refused", "name-refused") and the cannot-open dialog add no cut-off texts in any language, while their screenshots and the tool tip pictures are kept for review. The final `languageSwitch(1)` and the single `QVERIFY2` on `faults` stay as they are, so a new fault is reported together with the existing ones.